The per-row record that a worksheet keeps (its row number and the first and last cell of its cell chain) still has a T-prefixed type name. The types it sits beside, WorksheetData and CellData, carry no such prefix. Anyone reading the row code, the layout code or the tests has to cope with the mismatch. I want the row record named in line with its neighbours everywhere it is used, tests included. Row handling and output must behave exactly as they do now.

Today `TRowData` is the element type of `WorksheetData::rows`. It is what `FindOrAddRow` returns, and the inlined `AppendCell` path picks a row reference through it. The layout code uses it in `LayOutRow`, `LayOutRows`, `CellsInLayoutOrder` and `LayOutRowsOnTwoThreads` (as a span), and the min/max comparator in `LayOutPart` takes it too. The teardown code that swaps `sheet.rows` with an empty vector also spells it out. This is a pure rename to `RowData`, so every one of those spellings has to move together or the build breaks. I could leave a `using TRowData = RowData;` alias so the old name keeps compiling. But the type is internal, the old name is exactly what I want gone, and an alias would let it creep back in. So I replace it outright. `TSheetData` and `TCellKind` also carry the prefix. I am leaving them alone here to keep the change narrow; they probably deserve the same treatment later.

Nothing about the struct changes apart from its name. The fields and their defaults (`rowNumber = 0`, both cell indices `kNoCell`) stay in the same order. That means brace initialisation such as `RowData{5}` in the tests still sets `rowNumber`. In this test file, only the helper `RowNumbers` and the `FindOrAddRow` tests need new spellings. Their expectations stay as they are: the unsorted list gets a second record for row 3, the search finds the middle duplicate, and pointer identity holds against `sheet.rows`. Those unchanged assertions are what confirm the rename left behaviour intact. I will also search the project for any remaining `TRowData` text, including comments.